Several test cases guard a gtest assertion with a bare one-line `if`, such as `if (steelFailed) EXPECT_FALSE(v.steel);` in the Zun711 sweep tests and similar spots in other suites. Compilers warn about an ambiguous `else` on these lines, and that noise can break a warnings-as-errors build. The tests should compile without these warnings and still check exactly the same conditions.

The gtest `EXPECT_*` macros expand to an `if`/`else` construct. When one of them is the unbraced body of our own `if`, the compiler sees an `else` that could bind to either `if`. Probably GCC's dangling-else diagnostic fires here ("suggest explicit braces"). The code still behaves as meant, but the warning is real noise, and under `-Werror` it stops the build. In this file that covers the empty-field check in `LeastIndirectSteel` and the three monotonic-failure guards in `SweepsKeepTheirSense`. The same pattern exists in the seismic, release, prestressing and punching suites, so I fix those together.

I wrap each guarded assertion in braces. That is the smallest change and keeps the test's meaning and the streamed `<< field` messages. Rewriting the checks as `EXPECT_TRUE(!cond || ...)` would lose the clear failure output. Plain guards such as `if (grade == 400) at400 = flu;` or `if (!t.holds()) failed = true;` contain no macro, so they stay as they are. `for` loops whose body is a bare `EXPECT_EQ` also stay, because a `for` cannot capture the macro's `else`. What I need to confirm is that the build is warning-free and every test still passes as before.